A play request still stalls the UI thread: each click that plays a sound makes the calling thread open an audio output and deal with the sound server. When the server is slow, hung or missing, that cost lands on the game's UI thread and clicks feel sluggish. A request should cost the caller almost nothing, well under a tenth of a millisecond, however the sound server behaves. If clicks come faster than sounds can start, the newest sound should win rather than a backlog forming. Shutdown should cut sound off without waiting on the server, even when Qt is already gone.

Today WavePlayer::play stops the current sink, asks QMediaDevices for the default output, wraps the samples in a QBuffer and starts a QAudioSink. All of it runs on the thread that calls play, which is the UI thread. The device lookup and the sink start go through Qt's sound-server backend, so a busy or absent server is paid for synchronously. The constructor only installs a message filter that drops "PulseAudioService:" warnings. The sink also depends on Qt's multimedia backend outliving it, which is why mdlSound registers a post routine that calls stop before Qt goes away.

I want a player with its own thread. It owns a pa_mainloop and a PulseOutput built on that loop's API. play then only swaps a PlayRequest into a one-slot mailbox under a mutex and wakes the loop. I considered keeping Qt and moving a QAudioSink to a worker QThread, but that keeps the dependency on Qt's lifetime and on its event loop. Talking to PulseAudio directly through a mainloop I iterate myself lets me wake it with pa_mainloop_wakeup and drop the Qt ties. Two details follow from that. I wake the loop only when the mailbox was empty, because the thread drains the slot before it blocks again. A replaced request simply loses, and that gives the "newest sound wins" rule. Each request carries the time it was made, so the output side can account for delay. I name the thread and drop it to SCHED_BATCH so waking it does not steal the caller's core.

There are edge cases. The destructor sets quitting under the lock, wakes the loop, joins and frees the loop. run checks quitting before taking a letter, so a pending request is dropped at shutdown. run also returns if pa_mainloop_iterate fails. An empty sound must still stop playback, and PulseOutput::request needs to handle that. Because the player no longer needs Qt, the post routine and stop() go away. The player can then be destroyed after Qt when exit() runs. mdlSound should construct the player in LoadWaves so the connection starts while the window comes up.

The benchmark no longer asks QMediaDevices for a condition; it takes a label instead. Its target tightens from 1 ms to 0.05 ms for both the first request and the 99th percentile of later ones. A test should pin down that play returns within that budget with and without a server. It should also check that a burst of requests leaves only the last pending, and that destruction completes promptly when no server answers.